When a Fortran-ordered float64 array with three or more dimensions is passed in, its values come back in the wrong order. Only C-ordered arrays, one-dimensional arrays and two-dimensional Fortran arrays read correctly today. Any C- or Fortran-contiguous float64 array, whatever its rank, should give its values in row-major index order, the same values a C-ordered copy would give. Today callers get silently scrambled data, with no error raised.

Today `contiguous_values` returns the buffer as it is when the array is C-contiguous or has fewer than two dimensions. Otherwise it does a two-dimensional transpose, reading `data[j * rows + i]`, where `rows` is the first extent and `cols` is the product of all the other extents. That transpose is right for rank 2. For rank 3 and up, though, the trailing axes are themselves laid out column-major in memory, while `j` counts them row-major, so the collapsed column index points at the wrong elements. `ArrayRef` simply does not keep enough of the shape to do better: `cols` is only a product. So I store every extent in a new `shape` vector, filled in `to_array` from the numpy shape, and I keep `rows` and `cols` as they are for existing callers.

I keep the fast 2-D transpose and add a general path for higher ranks. It builds column-major strides from `shape`, then walks the row-major index like an odometer, last axis fastest. It adds a stride to the offset on each step and backs the offset out when an axis wraps. This avoids a division per element. When any extent is zero, `n` is zero and the loop never reads. The offset may step past the end after the last element, but nothing reads it there. A test should compare `np.asfortranarray(np.arange(24.).reshape(2,3,4))`, and a rank-4 case, against the C-ordered result. It should also check that the 2-D and 1-D cases are unchanged. The header comment needs to say this works at any rank.